The solver is good at finding wins on hard deals but poor at proving that a deal is lost. After the first run, every restart shakes the move ordering. Some runs also switch to choosing branches by the best pair, and most are narrowed. Each run therefore builds a different tree, and none is ever searched to its end. Deals that are really lost run until the deadline with no verdict. On boards of small groups, where lost deals are common, the solver should still be able to finish a proof of loss. The strength of the shaken runs at finding wins should be kept.

Today Solve sets up each restart by reseeding `noise` from the restart number and giving it a Luby-length `runLimit`. It narrows every run whose restart index is not a multiple of `kFullRunEvery`. Score adds noise scaled by `kNoiseSpan * restart` whenever restart is nonzero. The free-tile weights in ChooseBranch get up to 7 of noise. Every `kBestFirstEvery`-th run flips the rule to best-pair first. The transposition table is kept across runs, but every run after the first orders moves differently. That works against a proof of loss. The table only helps when a later run walks the same tree and reaches positions already refuted. Shaken runs mostly explore fresh parts of the space and stop at their limit, so the same tree is never finished.

The fix I want is a run that reuses the first run's ordering exactly. Each such run then picks up where the last one stopped, because the table already holds the refutations from before. I'll add a `steady` flag and set it in Solve at each restart. Where the code tests for `restart == 0` to skip noise, I'll treat `steady` the same way, in Score and in the weight noise in ChooseBranch. I also have to keep the alternating best-first rule out of steady runs, since changing the branch criterion changes the tree as much as noise does. `largeGroups` still forces best-first, but steady runs only happen when `largeGroups` is false, so that case doesn't come up. Steady runs must not be narrowed either: narrowing prunes partners, so a narrowed tree cannot prove a loss. So `narrow` becomes conditional on `!steady`.

When to use steady runs is a balancing question. Making every run steady would throw away the restart gains on the long tail of winnable deals, and the header comment credits those gains to the shaken runs. I'll start at restart 16, `kSteadyFrom`, and then use even restarts only, so steady and shaken runs alternate. A deal still open after sixteen runs is probably lost, and the shaken runs still get every other run. On boards with large groups few deals are lost, so steady runs are skipped entirely there. Because the Luby lengths grow, later steady runs get longer budgets, which a deep proof needs.

An alternative is to stop restarting at some point and run one unbounded search with the original ordering. That gives up completely on deals that are winnable but hard. Alternating keeps both options open. Another idea is to give steady runs a fixed low noise instead of none, but then they would not retrace the earlier tree.

Edge cases. Restart 0 already behaves like a steady run, and under the new rule restart 16 is the first steady one. `noise` is still reseeded for steady runs, but nothing reads it while steady is set, as far as these lines show. Other places that read `restart` or `noise` probably need checking so a steady run is truly identical to run 0. One example is the probing step that repeats as the runs double. When restarts are disabled, restart presumably stays 0, so steady is never set. The header comment also needs to describe the steady runs.

Tests should check three things. With restarts enabled on a small-group board, a known lost deal is reported lost within a node budget where it previously timed out. Steady runs on a large-group board never occur. The choices made in a steady run match those of run 0 for the same position. Win rates on a benchmark of winnable deals should not drop noticeably.